Across the suite, every window reports a caught failure through its own hand-written call: usually an error prompt with the DbError message, sometimes what() converted from UTF-8, sometimes with a window-title caption. The same thing is spelled several ways. I want one shared way to tell the user of any caught exception, used the same everywhere, so that messages come out the same and new catch blocks are hard to get wrong.

In MainWindow, the command wrapper in setCommand, registerMenuItems, companyOpened (both the bonus-rate fix and the company heading read), activated and logIn each catch db::DbError and call prompter().error(e.message()). Other windows do the same thing. Where the exception is not one of the suite's errors, as with ReportError in the birthdays report or std::exception in the users window, they call what() through QString::fromUtf8 by hand. Some pass windowTitle() or a caption, and some pass nothing. The choice between message() and what() is repeated at every call site.

I'll add showError(const std::exception&, const QString& caption = {}) next to prompter() in core/Prompter. It passes errorText(e), from core/Errors, on to prompter().error with the caption. Its header comment says it uses Error::message() for the suite's errors and what() for anything else, so RecordError, DbError, ReportError and plain exceptions all go through one call. Every MainWindow catch block becomes showError(e). Call sites that passed a caption keep passing it. Control flow after each catch (showCurrentRuns, the early returns, the fall-through in logIn) stays the same. A test should install a recording prompter with ScopedPrompter and check two things: that a DbError shows its message() and the caption, and that a plain std::exception shows its what() text.